The player's save-file list gets no notice when a script writes a file, so INI edits, system-file saves and streams opened for writing go unnoticed. The list should hear of each written file, with its absolute path and kind, so it stays current.

Right now write_value hands the edit to platform::ini_edit with a lambda that removes a section, removes a key, or sets a value, and it turns the boolean result straight into 1 or 0 in a single expression. Nothing outside learns that the INI file changed. The system-file save and the stream open are in the same state. Because of that, the player's save list can only find new writes by rescanning.

I'm adding one shared notifier, tell_written_file, which the save list can hook, and calling it at every write site. Here I keep the ini_edit result in a local, call the notifier only when the write succeeds, and return 1 or 0 as before. A failed edit must stay silent. Deleting a section or a key is still a change to the file, so it reports as WrittenFile::ini too. A test should check one notice per successful edit, of each of the three kinds, none on failure, and the path made absolute.